The Options dialog's "Write contrast" button freezes the whole window while it talks to the radio. That covers the product-ID check, the byte write and the reset. If the radio is slow or does not answer, the dialog cannot be moved, repainted or cancelled until the exchange ends. The write should run without blocking the window. While it runs, the other controls should wait and Cancel should stay usable. Closing the dialog should abandon the write. The existing behaviour must not change: a beep when a transfer is running, and the "Unable to write LCD contrast to radio" message on failure.

Today `btnUpdateContrastClick` builds a `DialogUi` and calls `writeLcdContrast` directly on the UI thread. That function, which lives with `OptionsSettings`, does four things. It returns Busy if a transfer is running. It opens the port. It runs `checkRadioProductId`. Then it writes 9 minus the shown contrast with `WriteByte` and calls `ResetRadio`. The check, the write and the reset are blocking serial exchanges, so the event loop stalls until the radio answers or times out. The check's messages go straight to the dialog.

I want the radio work on the same per-window call mechanism the EEPROM editor and engineering options now use. The busy check and `ensurePortOpen` stay on the UI thread, because the port opening may need to talk to the user through `ui`. Only the check-write-reset sequence moves into `calls_->command`. That sequence runs away from the widgets, so its messages can't reach a `DialogUi` there. I collect them in a deferred UI object and replay them in the returned UI-thread step. The failure popup is raised in that same step.

The lock covers the OK button and every direct child group box, which leaves Cancel free. I connect `finished` to the call's cancel so that closing the dialog drops the pending step. It still needs a look whether cancel stops the step from touching `this` after the dialog is gone. `writeLcdContrast` and the shown-to-byte mapping move into their own `LcdContrast` header. `OptionsSettings` then only calls `shownContrast` and `contrastByte`, and I drop its other workflow includes. A test should pin down the mapping both ways, including the fallback for out-of-range bytes and the clamp on write. It should also check that a replayed failure still produces the single popup.